Saving and restoring the session is coupled to the panel widgets and fetchers of the cam panel set. It asks each panel whether it runs and asks each fetcher for its cam's name as a Qt string. Now that each place keeps its own state and record, the session code should read that state directly. Saved and restored sessions must behave exactly as before.

Today CurrentSession and RestoreSession walk the first maxRunningCams places. For each one they call panels.panel(index)->isRunning() and convert panels.fetcher(index)->name() with toStdString(). That is why this file includes the CamPanel and CamFetcher headers. The panel set is being reorganised around per-place slots that carry a running flag and the cam's record. It now offers isRunning(index) and slot(index), whose record holds the name. So I can ask the set itself and drop both headers.

I could keep panel() and fetcher(), since they remain as accessors. But that keeps a second source of truth about what runs, and it keeps the Qt string conversion. I am assuming record.name compares directly with std::string, since the session stores std::string names. I need to check that type, and that the name in the record matches what the fetcher reported before. Otherwise a saved session could stop matching on restore.

The selected-cam bounds check stays as it is: selected must be at least 0 and below maxRunningCams, and that place must be running. A test should save a session with several running cams and one selected. It should check that the same panels and names come back, and that the selected cam is clicked again after restore.